A print job whose settings name an output file still goes to the selected printer, and the file is ignored. Such a job should write its pages to that PDF file, on its own paper, and later jobs should go wherever they went before. When the file cannot be written, the user should get an error that names the file, and the printer should be left as it was.

Today PrintOut calls SetupPrinter, which selects the printer by name and applies the settings. It then builds a gdi::PainterCanvas straight on printer.Device(), so settings->outputFile is never used. I want the file redirect to last only for this call and to be undone even when something throws. A scoped object that remembers the earlier output and restores it in its destructor fits better than setting and resetting the output by hand. I open that scope before SetupPrinter, and I move the empty-printerName check ahead of it, so nothing is redirected when we return early. Inside SetupPrinter I skip SelectPrinter for file jobs, because selecting a printer probably turns Qt's output back to that printer.

Starting the canvas can fail, for example when the folder is missing. So I go through a printer method that turns that failure into a TPrintError explaining why. It also rebuilds the QPrinter, because Qt may leave it marked as printing. The test should check three things. A file job on A5 writes 4 pages to that file and leaves the default PDF alone. The next plain job prints 1 page to the old target, and the job file stays the same. A missing folder gives "The PDF file … cannot be written" and leaves outputFileName as it was.